Deleting a large request folder takes much longer than it should. Every file or directory that is removed gets its own log line, and each line is handed to the logger separately. With thousands of entries, that logging costs more than the deletions do. Deleting trees and folder contents should stay fast, and the log should still record the same thing: one line per removal, in the same wording as now, each appearing exactly once, in order, with the top folder's line last. If lines are ever dropped under backpressure, the dropped count should still be exact.

Right now DeleteTree and DeleteFolderOf pass LogDeletion as the observer to FileSystem::Default().DeleteTree and DeleteFolderFiles. LogDeletion picks one of four format strings (RemoveDirectory, DeleteFile, or their "Failed to" forms) and calls Log for every path. Each call goes through LogQueue::Push, which takes the mutex and may wait for space. The per-line handoff is therefore the cost. What I want is to build the lines in a local string and push them in batches, so that one Push covers many lines.

I'll make a small RAII class that owns the text and a count. It appends each line using the same prefixes and the " ]" suffix, flushes after 256 lines, and flushes once more in its destructor. Each call site creates one of these on the stack and passes a lambda that captures it. That lambda is only safe if the filesystem calls the observer synchronously, inside DeleteTree or DeleteFolderFiles, and does not keep it afterwards. That still needs a look. The class is non-copyable so that the lambda's this pointer can't end up pointing at a copy. I don't want to reuse Log with "%s" on an already-built string. Log formats its argument, and it can't report how many lines a chunk contains. So the logging side needs a new entry, LogLines(text, lines), which skips empty text and pushes once. Push then takes a line count, so that dropped_ grows by the real number of lines lost and not by one. The LogQueue comment promises that a line is never split across batches. Keeping whole lines in each chunk respects that. In DeleteFolderOf, the return value is computed before the destructor runs its final flush. That's fine, because the flush only affects when the lines are written, not their content.

The test should delete a folder holding 600 files, which is more than two batches. It should check that every DeleteFile line appears exactly once, that the total count of newlines is files + 1, and that the last thing in the output is the RemoveDirectory line for the top folder. That covers the batch boundaries, the final destructor flush, and the ordering.